The plug-in's idle benchmark measures the bridge threads' CPU time and wake-ups only while the host is stopped. The writer now sleeps until the audio thread or another sender wakes it, so what the bridge costs may differ once the host is playing. I want the same idle measurement, per block size, with the host stopped and with it playing, reported side by side. The header comment should describe the run and its names. That way a regression in the playing case shows up as clearly as one in the stopped case.

Today `pluginIdle` takes one argument, the block size from `state.range(0)`, registered as 64, 256, 512 and 1024. The audio thread runs `runBlocks` with a predicate that always returns false, so the host never plays. The header says the run lasts 5 s and names results `pluginIdle/<block>`. Now that the writer has no timed wake-ups of its own and only wakes on request, the playing case is where per-block work could turn into wake-ups. A run that never plays cannot show that.

I'll add a second argument rather than a separate benchmark function, because the setup, reader thread and measurement are identical. `ArgNames({"playing", "block"})` with `ArgsProduct({{0, 1}, {64, 256, 512, 1024}})` gives all eight combinations. Results then come out as `pluginIdle/playing:<0|1>/block:<n>` and stay comparable. `playing` comes from `range(0)` and the block size moves to `range(1)`. The predicate captures `playing` by reference and returns it for every block. That is fine because the local outlives the audio thread, which is joined before the function returns.

The header needs the new name shape and the stopped (0) and playing (1) meaning. It also states a 10 s span, and I still need to confirm the constant that sets the measuring window agrees with it. The reader's comment says only the first block's replies arrive. With the host playing from the first block, the play-state report probably lands in that first batch too, but I should check that nothing keeps arriving while playing. Otherwise the reader's wake-ups would mix into the idle figures. Running the benchmark should yield eight cases with plausible CPU and context-switch counters for both states.